Opening the frequency report on many groups is slow. Every row queries the shell for its icon and type and checks the file system for a missing target, even for rows that are never shown. The report should open fast and look up this information only for rows that are displayed or sorted on.

Today FillReport takes a ShellFileInfoCache and, for every launch button it lists, asks it for the icon and type. It also calls TargetMissing, which hits the file system and may read a shortcut. With 100 groups that is thousands of shell and disk queries before the window shows anything. I want FillReport to read only the settings file. A separate DescribeReportRow would fill in systemIconIndex, typeName and targetMissing on demand, and a described flag would keep it from doing the work twice. The report table would call it for the visible page, or for every row before a sort by type.

DescribeReportRow works from a ReportRow, not a ButtonRecord, so the missing check has to take just the command string. I'm pulling the body of TargetMissing out into CommandTargetMissing. TargetMissing keeps its IsLaunchButton guard and delegates. The empty-command case still returns false. With missingOnly, FillReport has to check each target anyway to filter, so any row that survives is known to be missing and can be marked true without a second check. Tests should pin down three things: FillReport no longer queries file info, describing a row fills in the icon, type and missing flag exactly once, and missingOnly still filters correctly. The benchmark needs to move to the new two-step flow.